qup-make builds update packages but cannot sign them, so anyone shipping a package has to sign it by hand with minisign afterwards. Verification has the same gap: `--verify` never checks a signature, so a signed release is never tested the way the updater will see it. I want `qup-make` to sign the package it writes into PACKAGE.minisig from a minisign secret key, with an optional trusted comment. I also want `--verify` to check that signature against a given public key and then run the updater with those keys installed. A bad key or password should fail before any build work starts.

Today main parses its options into MakeOptions and VerifyOptions. If `--verify` was given, it rejects `-o` and hands off to VerifyPackage. Otherwise it requires `-o`, sets progress from the quiet flag and whether stderr is a terminal, calls MakePackage and prints the added/patched/removed/unchanged summary. Nothing in this path knows about signatures. The updater can check a minisign signature when trusted keys lie beside it, so producing and checking PACKAGE.minisig is the missing step.

I am putting the signing logic in its own module rather than in main. qup-publish also needs to sign every package it writes, complete and delta, and today it refuses a secret key outright. So I want one shared entry point for loading the key and one for signing. Each takes a SignOptions carrying the key path, the trusted comment, the program name and a quiet flag. In main I only collect `--sign` and `--trusted-comment` into that struct, and I put `--public-key` on VerifyOptions, because that check belongs to the verify path.

Order matters. Loading the key may involve a password, taken from $QUP_SIGN_PASSWORD or asked for on the terminal. A mistyped password should not come after a long build, so LoadSigningKey runs before MakePackage. If it fails, main returns 1 without building. SignPackage runs only after MakePackage succeeds and also returns 1 on failure, in line with the documented exit status. The default trusted comment, "file:<name> timestamp:<seconds>", is chosen inside the signing code. qup-publish passes its own comment, built from the feed's fields rather than the clock, so its output is reproducible.

The option combinations need explicit rejections, each with a clear usage message. `--sign` with `--verify` makes no sense, since verify writes no package. `--public-key` without `--verify` would otherwise be silently ignored during a build. `--trusted-comment` without `--sign` is likewise meaningless. The quiet flag is copied into SignOptions so `-q` also silences whatever the signer prints. The usage text gains the two synopsis lines and the three option descriptions, including where the password comes from.

On the verify side, VerifyPackage first checks the signature against the given keys before touching the updater. It then links the updater into the scratch directory, copies the public keys next to that link and copies the signature into the update directory. The updater then performs its own check on the same signature. That logic lives in the verify code; main only passes the path through. qar grows a matching public-key option, which is probably worth keeping consistent in wording with ours.

Tests should pin down several things:
- Signing with an unencrypted key writes PACKAGE.minisig, and the result verifies with the matching public key.
- With an encrypted key, the password is read from $QUP_SIGN_PASSWORD, and a wrong password exits 1 before a package is built.
- `--trusted-comment` appears verbatim in what the verifier reports.
- Each invalid combination (sign with verify, public key without verify, comment without sign) gives a usage error.
- `--verify --public-key` with the wrong key, or a tampered package, exits 1.